When a gross-weight box in the meal table refuses input, the user gets only a beep, or nothing at all, and no reason. This happens with a comma, a letter, a pasted text the table won't take, or typing into a locked row. New users also get no pointer to the first step, which is to choose a food. The refusal should explain itself in the status bar for a few seconds while the comparison with the requirement stays in the tool tip. The lock box should also say what it does through a tool tip and a clearer accessible description.

Right now two places refuse gross-weight input. In `eventFilter`, a typed character that `MealGrid::grossKeyPress` maps to 0 is swallowed with no sound and no message. In `GrossWeightValidator::validate`, a whole text that `MealGrid::acceptsGrossText` rejects beeps unconditionally and returns Invalid. Neither one reaches the model, so nothing can tell the user why. A read-only box, which is probably a locked row, drops typed keys on its own without a word.

The table model should own the reason, not the view. `MealGrid` gets `refuseGrossKey(row, code)` and `refuseGrossText(text)`. Each sets a hint and returns true only when there is something to say. The view beeps on that return value and stops deciding when a beep is due. That fixes the validator: a refusal with no message now stays silent instead of beeping anyway. The validator needs a reference to the grid, so it stops inheriting the `QValidator` constructor and takes `MealGrid&` along with the parent. In `buildRow` the validator is then created as `GrossWeightValidator(meal_, box)`.

In the key filter I need the row index, so I keep the iterator from `std::find` rather than a bool. The index is the iterator's distance from `grossBoxes_.begin()`. I also catch keys on a read-only box, but only real typing: codes of 32 or more and not 127. Tab, Backspace and the other control characters must still pass, or Tab could never leave a locked row. Escape has text too. That is why `refuseGrossKey` returns false for keys that aren't typing, and it needs checking for cases where the filter consumes a key with no beep. Editing commands still go around the filter, as before. When a key is refused, the filter returns true whether or not the model had a hint.

Clearing the hint is the model's job. `setGrossText` clears it when it accepts a weight. The status bar also clears it after a single-shot timer. `setHint` emits even when the same hint comes back, so a repeated refusal restarts the timer. `MainWindowModel` combines the grid's hint with a "choose a food" prompt while `holdsNoFood()` is true. The status bar puts the result in the third panel in place of the comparison. The comparison stays in the tool tip, and the accessible name switches to match. Separately, the lock box gets a tool tip and a fuller accessible description that says Space locks the row and opens the next one, and Space again unlocks and empties it.

A test should pin down several things. The first-food prompt shows before any food and gives way to the comparison once a food is placed. Typing "1," puts the comma message in the panel. The next accepted digit leaves "15" in the box and brings the comparison back. A refused letter starts the `hintTimer`, and its timeout restores the comparison. The lock box's tool tip text should be checked, and its accessible description should not be empty.